Section sheets leave out things a reader needs. The title gives the section name and scales but not its chainage, so a printed sheet cannot be placed along the alignment. The frame's lower edge is the datum, but the PDF and SVG sheets neither mark it nor print its level. The DXF export plots heights at true scale instead of at the vertical scale, so it does not match the sheet. Titles should read like "S1  Ch 0.000  Hor 1/200  Vert 1/100". The datum should be drawn and labelled under the frame. DXF heights should follow the vertical scale.

Today `SectionTitle` takes a name and the two scales and yields "S1  Hor 1/200  Vert 1/100". `DrawTitleBlock` and `SheetOutput` both pass only those, so the chainage in the section header never reaches the page. I am widening `SectionTitle` with an optional chainage string that defaults to empty, so headers without a chainage still get the old form. Both callers will pass `page.chainage`. A default argument keeps any other caller compiling. The alternative is to append the chainage at each call site, but that would let the PDF title and the SVG/DXF page title drift apart.

For the datum, `DrawFrame` already draws the frame rectangle. I am redrawing its bottom edge with the ground pen so it reads as the datum. Under the left end I put "Datum " plus `secplot::LevelLabel(f.y0)`, with its leading blank stripped so positive levels don't print a double space. The catch for the PDF test is that the label's level also ends in ".00" and sits at the left of the plot. The height-label scan would then pick it up as one more tick label and break the 20 mm spacing check. So the test has to keep only words above the "Datum" word by more than 1 mm. It should also pin the label position: about 20 mm under the lowest kept height label. I give that a looser tolerance than the tick spacing because the label is offset half a millimetre below the edge and drawn top-aligned.

In the DXF path, the heights written are probably the raw metres, which is why the test currently expects steps of 2 and -1. With 1/200 horizontal over 1/100 vertical, the drawing should exaggerate heights by two, giving 4 and -2. The scaling itself lives in the DXF writer, which still needs a look to apply the vertical factor consistently to ground lines, datum and any ticks. The DXF datum text check stays as it is.

The tests then pin the new title text in the PDF text layer, the SVG and the DXF "TITLES" text. They expect "Ch 0.000", which probably reflects a zero chainage in the test sections' headers. Together with the datum label position and the scaled DXF heights, that covers all three changes.